Forms cannot have a menu bar today. Forms ported from VB-style designs often rely on one, such as a File menu with a Skin submenu holding an indexed group of choices, a separator line, and Exit. There is no way to declare those menus, hide or check items, or react when one is picked. Forms should be able to carry a real Windows menu bar built from nested menu items. Captions of "-" should become separators, and items should support control-array indexes. Hidden items should be left out of the bar, checked items should show a check mark, and a click should run the item's handler unless the item is disabled.

The form class currently manages loading and unloading on top of its container base and offers the Load, QueryUnload and unload events, but it owns no menu at all. I need a small menu model: named items with captions, children, an optional index so several items can share a name like "mnuSkin", and visible, checked and enabled state plus a Click handler. The form keeps the top-level items and owns the window's HMENU. Each item needs a command identifier. I'll hand these out from a per-form counter starting at 1000, probably so they stay clear of control identifiers, and resolve WM_COMMAND back to an item through a lookup on the form.

Win32 has no notion of a hidden menu item. An invisible item has to be missing from the native menu, not greyed. I could patch the HMENU item by item as state changes, but insert positions would then depend on which siblings are hidden, and that gets fiddly. I'd rather have items tell the form that something changed and let the form rebuild the whole bar from the model. A guard flag keeps changes made during a rebuild from starting another rebuild. Separators come from a "-" caption, and checked and enabled state is written into each native item as it is built.

Attaching the bar shrinks the client area, and a one-row bar should take exactly the system menu height, so the test compares client rects before and after. The test also has to show that hidden items are omitted from the native submenu while visible siblings keep their order. It checks that the check mark and the separator type come through, and that a WM_COMMAND for Exit reaches Click. The same command sent after disabling Exit must do nothing, even though the identifier is still valid.